The command-line tool has no way to render a wav, ogg or mid file to a WAV the way the editor plays it. It also cannot batch-convert 8-bit BMP files to a project's colour numbers. Both jobs now need the editor, and I want them scriptable through two new commands, render-audio and convert-bitmap.

Today the command table in Commands() lists entries such as check and check-code. Each entry has a name, a usage string, a fixed positional-argument count in m_nArgs, and a runner. main() rejects a call whose argument count differs from m_nArgs. That works for render-audio, which always takes IN and OUT, so I register it with 2. It doesn't work for convert-bitmap, which accepts one or more files. I could add a separate min/max pair to cCommand, but a single sentinel, kOneOrMore = -1, keeps the struct unchanged and covers the only variable case. main() then checks args < 1 for it and keeps the exact-match rule everywhere else.

The new options --seconds, --transparent, --line, --out and --in-place need fields in cToolOptions. The option parser probably needs updating to fill them, and the runners RunRenderAudio and RunConvertBitmap need declaring and implementing. Tests should pin down three things: convert-bitmap with zero files prints usage and returns 2; it accepts several files; and render-audio still rejects a wrong count.